Exported iCalendar events need UIDs that stay stable and do not clash between databases. Today a database has no lasting identity of its own to build them from. Every new database should get one when it is created. An older database should get one the first time it is needed. A copy of a database should carry the same identity, because it is the same database.

Today create_schema runs the tables SQL and the history SQL, writes the stored queries and sets the user version, all in one transaction. Nothing in a fresh database names it. I want the identity to live in the database as a one-row table holding a 32-digit lower-case hex id. A CHECK on length and a GLOB against non-hex characters enforce the format, and a unique index on the constant (1) keeps the table to one row. I add the SQL to the SchemaDefinition as identity_table beside tables and history_table, rather than bumping the schema version. Older databases get the table lazily on first need, so the SQL has to be IF NOT EXISTS for both the table and the index. In create_schema I call add_database_id inside the same transaction, before the version is set.

Copying matters as well. An empty target now always has an id, so holds_no_records has to skip that table. The copy should replace the target's id with the source's. A source without one leaves the copy without one, to be made later. Tests should pin down that a database whose identity table was dropped gets an id at its next ics export, and that this id appears in the exported UIDs.